The SCSI transport types (ScsiCommand, ScsiResult, DataDirection, ScsiStatus, SenseData) now sit in their own transport namespace, with the header under a transport folder. The emulated drive and its test helpers still use the bare names as if those types lived directly in velomar::drive, so the emulated drive no longer builds against the moved header. The emulated drive's command handlers, its command log and the test send helpers should compile and behave exactly as before, with every reference now pointing at the transport namespace.

The emulated drive implements one member function per SCSI opcode. In this file those are ReadSectors, Read10, ReadCd, ReadCdda, ReadToc, ReadDiscInformation, ReadTrackInformation and PlayAudio. Each takes a const ScsiCommand& and returns a ScsiResult, written without qualification. ReadSectors also compares command.direction against DataDirection::In to decide whether there is a host buffer to fill. These bare names resolved because the types used to live in velomar::drive, the same namespace as EmulatedDrive. Now that they belong to a nested transport namespace, the bare spellings no longer name anything.

The fix is to qualify each mention as transport::ScsiResult, transport::ScsiCommand and transport::DataDirection. Because EmulatedDrive is declared inside velomar::drive, the short transport:: prefix is enough and I don't need the full path.

The code itself suggests a cheaper option: a using-declaration or a using namespace transport at the top of each source file or in the header. That would leave every line alone. I'm avoiding it in the header because it would quietly pull the transport names back into velomar::drive for everyone who includes it. That undoes the point of moving them. Doing it per source file would mean the header and the out-of-line definitions spell the same signatures differently, which makes a mismatch between them harder to spot. Explicit qualification keeps declarations and definitions visibly identical, and it makes each use of a transport-layer type obvious. The one cost is that some signatures run long. The continuation lines of ReadSectors keep their old indentation, which is cosmetic only.

There is no behavioural change anywhere. In ReadSectors, the medium check comes first, then the range check on lba and end against leadOutLba, then the early empty Reply when the direction isn't In or sectorBytes is zero. All of that stays exactly the same. So do the CDB parsing in Read10, ReadCdda and the rest, and the allocation lengths passed to Reply. The one edge worth care is making sure every declaration in the header matches its definition after the rename. A mismatch there would show up as an undeclared-member error, not as a silent overload. The member-function pointer type in the opcode table has to change the same way, or taking the address of each handler fails to compile.

Beyond this file, several other places need the same treatment. The header needs its include path moved to drive/transport/ScsiDevice.h and its method declarations qualified. The LoggedCommand fields for direction and status need qualifying, including their default initialisers. In the dispatch source, Execute, Dispatch, Check and Reply need updating, and Check also builds its sense through transport::SenseData::FromDevice. The test helpers Send, SendIn and SendOut need the new return type and the new default argument for direction. Emulated-only types such as SenseCode and FixedSense stay where they are. I should still search the rest of the project for leftover unqualified uses, for example in the remaining handler definitions such as Write10 and ModeSense.

Since nothing observable changes, the real test is that the whole project builds and the existing emulated-drive tests pass unmodified apart from the helper signatures. Those tests should cover a READ(10) past leadOutLba returning the out-of-range check condition, and a read issued with no In direction returning Good with no data. Beyond that, the command log should still record the direction and status of each command. I'm not adding any new test cases, because the rename has no behaviour of its own to pin down.